When a statement's prepare is refused and the caller then executes it, the layer answers 22, but the diagnostics probably do not say why. Someone reading the errors only sees a bare code. Both the execute and the follow-up run should report the "Function sequence error" message together with the 22, so the failure can be understood without guessing.

The test ExecuteAfterARefusedPrepareRunsNothing walks a statement through a refused prepare. It checks that qc_Execute answers 22 and that w.run answers 22, then that the table still holds rows 1 and 2 and that a later successful prepare runs. Today it only prints w.errors(h) as context when the code is wrong. It never requires the errors text to contain anything. The comment above the test names "Function sequence error", yet nothing checks that the layer actually reports it. A bare 22 with an empty or unrelated message probably passes now. The path that rejects execution after a refused prepare likely sets the code without posting a diagnostic. I still need to look at that path and confirm it.

I want the execute path, and the run path through w.run, to attach "Function sequence error" each time it answers 22 on such a statement. The test should read w.errors(h) after each call and look for that substring. I match a substring rather than the whole string, so prefixes or state codes the layer may add don't make the test brittle. Reading errors after each call also pins down that the message is posted per call. It must not be a leftover from the first call, because reading the errors appears to drain them (the test discards one read with a void cast). The status fetch, the table contents, and the later prepare-and-run must behave as they do now.